Registration to a SIP registrar misbehaves in several ways. A registrar that answers our credentials with a stale-nonce challenge makes the registration fail. Over TCP, the connection's own source port makes us think we are behind NAT and rewrite the Contact to no purpose. Once the Contact is rewritten, it never goes back to our own address. When the TCP connection closes while a REGISTER waits for its answer, or a fresh connection closes before any answer comes, we wait out the whole transaction instead of reconnecting promptly. Calls also need a Contact that still reaches us after the registrar's connection is gone.

Today a single flag, `m_challengeAnswered`, lets each answer chain reply to exactly one 401/407. It is cleared only in `succeeded` and `failed`. A registrar that answers our fresh credentials with `stale=true` gets no further reply, so a normal nonce rotation becomes a failure. I want to count the challenges answered per attempt instead and separate two cases. Credentials built from a nonce we just received and refused without `stale` mean the password is wrong, so we fail. A stale verdict means we answer again. A cap of four challenges keeps a registrar that calls every nonce stale from holding us in an endless exchange. `sip_auth_reset` stays before each answer, because libre restarts nc for the new nonce. The counters, and a new once-only guard for 423 Min-Expires, are reset in a small routine called before the first send and before each refresh. `failed` no longer needs to touch them.

The NAT test in `succeeded` compares the Via-reported address with `m_contactAddress` over address and port. Over TCP the source port belongs to the connection, so it nearly always differs and we rewrite the Contact for nothing. I will keep the address the request actually went out from, captured in `onSend`, and compare only the IP over TCP/TLS but the full address over UDP. The address families must also match. The same comparison gives the opposite direction. When the registrar sees our own address again, the wanted Contact is the local one, `m_public` is cleared, and the stale Contact is removed by the same single rewrite. `m_rewrote` still limits this to once per answer chain, so a moving public address is not chased in a loop.

Connection loss is handled late today. The connection watch starts only from the successful answer, inside `watchTransport`, and `onConnectionClosed` returns early while `m_request` is set. The comment there assumes the transaction will learn of the close itself, but in practice it only times out. I will start watching from the first answer, challenges included, and re-arm the watch when the answer arrives on another socket. On close I will drop libre's handle, which libre has already freed, so I release it rather than reset it. I will then cancel the in-flight request and fail with `connectionLost`. The handler comment in the header has to say that this now happens with or without a REGISTER in flight. `stop` also clears the watched socket.

A further hole remains. libre does not tell a request that its brand-new TCP connection closed before any answer arrived, for example from a registrar that accepts while shutting down. For that case I will add an optional wait on the first REGISTER's first answer. It is armed in a `sendFirst` used by both `start` and the unregistration wait, cancelled by any response, and on expiry it drops the request and fails with ETIMEDOUT. The account code probably sets it only for an immediate reconnect, and its retry logic needs a look so the back-off still applies.

Calls need their own Contact. Behind NAT it is the public one. Over TCP otherwise it is our own address, so in-dialog requests reach us after the registrar's connection is gone. Over UDP, or before any REGISTER went out, it is empty and the message's local address serves. `publicContactUri` keeps its meaning, and a new accessor layered on it supplies this Contact.

Tests against kamailio should pin down several things. A stale nonce must be answered and end in success. A wrong password must fail after one retry. A plain TCP registration must not rewrite its Contact. A connection closed mid-REGISTER must report `connectionLost` quickly, and a connection closed before the first answer must time out within the configured wait. An INVITE relayed by the registrar over TCP must reach the account through the call Contact.